The depth-step parsing test for very long input reads freed memory: the 400-character entry in the readings table points at text that is gone by the time the loop uses it. The test should be well-defined, still check that overlong input is rejected, and keep failure traces readable.

In TextsAndCounts, each reading stores its text as a const char*. For the overlong case, the table takes c_str() of a temporary std::string(400, '9'). That temporary is destroyed once the array declaration finishes. So the for loop passes a dangling pointer to both SCOPED_TRACE and readStep. The result is undefined behaviour: the check may pass by luck, fail, or crash depending on the allocator. Keeping the char* field and using a static buffer would also work, but it is clumsier. Storing the text as std::string makes every entry own its characters, and the literal entries convert on their own.

With std::string in the struct, readStep is called with a std::string. I still need to check that its parameter accepts one, either as a string_view or a const reference. I also include <string> explicitly rather than relying on a transitive include. Without a limit, the trace would print all 400 nines, so I pass r.text.substr(0, 20) to SCOPED_TRACE. That call is fine for the empty and short entries. The expected kind and step for each entry stay as they are, so the test still requires the 400-digit string to be reported as NotANumber.